On Linux, nothing stops another program, or a mounted file system, from using an optical drive while we are writing to it. We need to be able to claim a drive exclusively and get a clear "in use" answer when someone else holds it. Otherwise a burn can be ruined.

Today the SgioSystem interface can only open a node, with Open(path, writable, error). clsSGIO opens each drive once and keeps that descriptor for the object's life. Nothing in this path asks the kernel for exclusive access. On Linux, opening a block node with O_EXCL fails with EBUSY while another holder has it open that way or a file system is mounted from it. That is exactly the "someone else is using it" test we need. The descriptor clsSGIO already holds stays as it is, so routine queries keep working. A claim takes a second descriptor instead.

I'm adding a virtual OpenExclusive(path, error) to the interface. It gets a default body that falls back to Open(path, true, error), so fakes and other implementations still compile without change. LinuxSgioSystem overrides it with O_RDWR | O_NONBLOCK | O_EXCL | O_CLOEXEC. clsSGIO takes on ExclusiveAccess. Claims are reference-counted per drive, so a nested claim does not reopen, and only the last release closes the exclusive descriptor. The destructor must close that descriptor too. Tests should check that EBUSY maps to kInUse and that other errno values come back with the node name and strerror. They should also cover unknown drives and repeated claim and release.